When the virtual bench's generator is looped back into the receiver, the demodulator sees the generator as a bare carrier. The FM or AM the up-converter applies from its selected input slot (for example a tone generator) never reaches the received signal. So the receive side cannot be checked end to end against the transmit side. The looped generator should carry its modulation, so that FM deviation set on the up-converter comes out of the receiver's demodulator at the matching level. A test should show that the tone's deviation survives the loop.

At present the bench builds a list of received signals, and with the generator looped in it adds one entry whose port, frequency and level come from the decoded state, less `scene.loopLossDb`. That entry has no modulation callback. In `Demodulated`, the strongest signal inside channel 0's band is picked, and its `modulation` callback is asked for a frequency offset and amplitude at each sample, if it has one. Scene signals can have modulation, but the looped generator never does. It demodulates as a steady carrier, which gives zero on an FM channel and a flat level on AM.

The modulation source already exists: the up-converter reads samples from `duc.inputSlot`, and `Slot(slot, n)` returns that slot's samples for the step. My approach is to capture those samples at the start of `Demodulated` into a per-step buffer, `generatorInput`. I only do this when `scene.generatorLoop` is set, the slot is at most 38, and `modInhibit` is clear. The generator's signal then gets a lambda that maps a time to a sample index relative to `samplesDone` and reads that buffer. It turns the sample into an FM offset (mod types 1 or 3, scaled by `fmScaling` against its default) or into an AM amplitude scaled by `amScaling`.

I could compute the modulation straight from the tone generator registers instead. That would copy the slot routing the bench already performs, though, and it would not follow other input slots. Reading the same samples the up-converter consumes keeps transmit and receive consistent.

The ordering is delicate. The signal list is probably built from inside `Demodulated`, after the capture, so the lambda only exists when the buffer is filled. If the buffer is empty, no callback is attached at all. I clear the buffer on the early return when no signal is in band and again at the end, so stale samples never leak into a later step. An index outside the buffer reads as zero, which keeps an unmodulated carrier at a zero offset. I should still check that nothing else builds signals outside `Demodulated` while the buffer holds data.

On the test side, the narrow-FM program setup sits inline in the existing FM test. The new test needs the identical program, so I pull it into a `LoadNarrowFm` helper on the `BenchAudio` fixture and call it from both tests. The helper writes the same registers, so the existing test is unaffected.

The new test turns on `generatorLoop` with 10 dB of loss. It sets the LO and the carrier word for 146.52 MHz, sets FM scaling and level, and selects FM with the carrier on from input slot 4. Tone generator 0 is set to 1 kHz at about 3 kHz of deviation. The receiver is tuned and both are routed on T/R, then the test collects 0.1 s of audio. It checks that the decoded generator frequency is 146.52 MHz, the deviation is 3000 Hz within 5 Hz, and the input level is the generator level minus 10 dB. Most importantly, it checks that the audio peak, scaled by 12500 Hz per full scale, equals the decoded deviation within 5 Hz. That last check pins down that the modulation actually passes through the loop.